The getter window downloads the files it finds strictly one after another. Pages that link to hundreds or thousands of small images are slow to fetch this way, because each file waits for the previous one to finish. Users want to fetch several files at once, and they want to set how many in both the getter window and the settings dialog. The existing volume tests for the getter window must keep passing against the concurrent downloader. That includes prompt interruption and status texts arriving in order.

Today frmLoad owns a single TransferControl that wraps one Inet, and FileDownloader and PageAnalyzer drive it one request at a time. I am replacing it with a TransferQueue that runs several Inet transfers on a shared multi handle. The queue takes an abort check that reads AbortFlag, and the window's spin box feeds the FilesAtOnce setting. The volume test in this file still includes TransferControl.h, looks the control up with findChild<TransferControl *>, and listens to its inner inet()'s StateChanged(int). All of that has to move to the queue. The queue reports StateChanged with two ints, so the lambda takes a leading int it ignores and records the state from the second.

The interruption test needs rethinking. It currently clicks abort after the 1000th completed status text and expects between 1000 and 1999 finished items. With several files in flight, the status bar follows the earliest unfinished file, so some completions never show up as their own message. Waiting for 1000 could overshoot or never arrive. I will trigger abort after 200 completions, expect done to be at least 200 and below 2000, and say why in a comment. The items after done must still show their original links untouched, which proves that interruption leaves the unfetched items alone.

statusTextsInOrder should still pin that the texts shown match the states reported, now through the queue's signal. The command-line harnesses also need to construct TransferQueue directly.